The fault test for restoring into a folder the user cannot change covers only one way of getting there. Root makes a subfolder of the program folder read-only, and its owner restores. There is a second way: root itself restores into a subfolder that has been made immutable. Root ignores mode bits, so only the immutable flag blocks it. That case should be held to the same promise. The restore is refused with the same "değiştirme izniniz olmayan … /kilitli" error before anything is written. The tree stays unchanged, and no leftover restore folder could stop a later start.

Today the test sets mode 0555 on the "kilitli" subfolder and runs the driver's restore as another user, with the last argument of run set to true. It then checks for exit code 1 and an error naming the unwritable folder. It also checks that the snapshot of programFolder is unchanged and that no ".kavlento-geri-yukleme" folder is left behind. A read-only mode is no obstacle to root, so that setup can only exercise a non-root user. An immutable folder is the case that stops even root, and the refusal-before-writing guarantee matters just as much there. I want the same assertions to cover it.

I'd rather not write a second test. I'll loop the existing body over a boolean, once without the immutable flag and once with it, and wrap each pass in SCOPED_TRACE so a failure says which pass broke. On the immutable pass I give the folder back an ordinary 0755, so only the flag can block the write. I set the flag with chattr +i through runTool and run the restore as root by passing !immutable. Some file systems, such as tmpfs on some setups, keep no immutable flag. If chattr fails I call GTEST_SKIP rather than report a false failure. The non-immutable pass runs first, so its checks still count.

The flag has to come off straight after the run and before any EXPECT. If an assertion fails, the temporary folder must still be removable, or cleanup fails and later tests suffer. I call chattr -i without checking its result, because on the first pass there is no flag to clear. The before snapshot is taken inside the loop on each pass, after the mode change for that pass, so the comparison only sees what the restore wrote. Both passes use the same archive and the same "kilitli" path.

The refusal code has to produce the "değiştirme izniniz olmayan" message for an immutable folder as well as for a folder that lacks write permission. If its check looks only at mode bits and ownership, root would be judged able to write, and the restore would fail halfway. That needs a look on the restore side. The comment above the test should also say that it now covers both the owner-restores case and the root-restores-into-immutable case.